Long file names get silently cut. Any name whose URL form runs past 2,047 bytes is truncated, so a long path can read from or overwrite a different file that happens to be named by its first bytes. Names must be kept whole; a name the system cannot accept should fail with the system's own error.

There is a second problem. When a file is already open for writing, a second writer is refused as busy, but only after it has already emptied the file. A second writer must leave the first writer's bytes untouched.

Today `FileNameToURL` builds the URL in one of two forms. It uses "unicode:utf8:" plus UTF-8 when the locale cannot spell the name; otherwise it uses the name in the locale's encoding. It then resizes the result to `MaxUrlLength`, which is 2047. The existing `LongNamesAreBounded` test pins that cut down: it checks that 3000 é's come out at exactly that size.

The cut is the bug. Nothing reports it, so the shortened string is a valid path to some other file, or to a new file that gets created. In `TUnicodeFile::Open`, write modes pass `O_TRUNC` to `open` and only then try `flock`. A second writer therefore truncates the file and only afterwards learns it should have got `EBUSY`.

For names, I considered raising the cap or having `FileNameToURL` report an error. Neither is right. Any fixed cap is a guess about the file system, and the system already knows its own limits. So I will return the whole string and let `open` fail with `ENAMETOOLONG` when a component or the path is too long. `MaxUrlLength` goes away, and the header comment says the name is kept whole.

For the lock, the order inside `Open` has to change. I will open without `O_TRUNC`, take the non-blocking exclusive lock, and only then `ftruncate` to zero. The truncate is skipped when the size is already zero, and a failing truncate closes the handle and returns its error.

Pipes, character devices and sockets should be neither locked nor truncated. I will restrict that step to `S_ISREG`, so those are shared as the system shares them. I also plan a create-new mode (`O_EXCL`) for writing aside and replacing only after success. With a fourth mode, the read-callback choice in `OpenIOContext` can no longer be "anything but `omWrite`". It must name `omRead` and `omReadWrite` explicitly.

The prefix matters for the edge cases. A plain name would have been cut at 2047 bytes. A unicode-form name would have been cut 13 bytes earlier in its path, because "unicode:utf8:" is 13 characters. A name containing é takes the unicode form under "C" but the plain form under "C.UTF-8". So one long name exercises both old cut points, as long as it is opened under both locales. The nesting has to stay under the component limit, so I will build it from 100-character folders.

In this file, the old size test becomes a round trip. Three thousand é's framed as "/tmp/…avi" must come back whole through `URLToFileName`. A plain ASCII name of the same length must equal `WideToNarrow` of itself. I will compare both with `EXPECT_TRUE` so a failure does not dump thousands of characters.

An Open test then creates the long name with "right" in it. It also places "wrong" decoy files at both cut positions, and reads five bytes under each locale. A 300-character final component opened for writing must give `AVERROR(ENAMETOOLONG)` and leave `file` null. For the writer lock, for both `omWrite` and `omReadWrite`: a first writer writes "hello". A second open must give `EBUSY` with a null handle and leave the file at 5 bytes. Once the first handle is deleted, a new writer may open and truncate it to 0. I will clean up the long-name tree before and after.